On the dish alignment panel, the three "?" buttons sit together in a row under the sunrise and sunset times, far from the pictures they belong to. All three have the same tooltip and all open the help at its contents page, so the user still has to find the right page alone. Each of the compass, converter and offset-dish pictures should have its own "?" directly beneath it, with a tooltip naming that picture, opening the help on that picture. Also, when the window is short, the coloured azimuth panels get squashed until their texts no longer fit; they should keep room for their text.

Today the constructor of AlignDishPanel builds Button8, Button9 and Button10 in a loop, puts them in a horizontal layout at the bottom of sunColumn, gives them all the tooltip "Help on aligning the dish", and connects each to context_.help->showContents(). The compass picture Image2 already sits in its own compassColumn, but the converter picture Image1 and the offset picture Image4 are added straight to the row with Qt::AlignTop, so there is nowhere under them to put a button. The help system has showTopic(int), and the help side is gaining per-topic sections (compass and rotation anchors) keyed by kCompassHelpTopic and kConverterHelpTopic, so the panel only has to ask for the right topic.

I will replace the loop with a small lambda helpButton(name, tip, topic) that creates the "?" with the same fixed width of 28, sets the object name and tooltip, and connects the click to showTopic(topic), still guarded by a null check on context_.help. I keep the names Button8, Button9 and Button10, since other code or tests may look the buttons up by object name. I assign Button8 to the compass, Button9 to the converter and Button10 to the offset picture. I prefer a per-picture call over keeping a loop over a name array, because each button now needs its own tooltip and topic, and a lambda keeps those three facts next to the picture they belong to.

For the layout, Image1 and Image4 each get their own vertical column like the compass: picture, then the button left-aligned, then a stretch so the pair stays at the top as the row grows, which keeps the top alignment the old AlignTop gave. The compass column gets the same button and stretch. The sun column loses its help row but keeps its trailing stretch.

The squashing of the azimuth panels comes from each panel being a QLabel with a layout set on it. A label does not report the minimum size of a layout placed inside it, so when space is short the layout can shrink it below its caption and value. After filling the layout I will set the box's minimum height from layout->minimumSize().height(). I will only fix the height; width is not what goes wrong here. The offset topic, kOffsetHelpTopic, does not appear among the help sections the help side lists, so I still need to check that it resolves through helpPages to a real page rather than falling back to the first page.

A test should check that each of the three buttons exists under its object name and has its own tooltip. Clicking each should call showTopic with the compass, converter or offset topic, and none should call showContents. Clicking must also do nothing when context_.help is null. Each button should sit below its picture, and an azimuth panel's minimum height should be at least its inner layout's minimum height.